The Linux crash test that feeds a minidump to LLDB checks the crashing thread's stack, the signal and which modules are listed. It never checks that each module's build ID comes through. A dump whose build IDs are missing or wrongly encoded would still pass, yet LLDB needs those IDs to match modules to their symbol files. The test should also confirm that, for the crashed program and for the C library, LLDB reports a UUID matching the build ID the snapshot read from the live process, on the line that names that module.

Today the LLDB test starts a crashed child, builds a ProcessSnapshotLinux from it and writes a minidump. It then runs LLDB on the dump and parses the text output. Using LinesWith, it checks the frames around the crash and that paths such as bin/crash_snapshot_child appear once. Build IDs are never looked at. They travel from the snapshot's ModuleSnapshot::BuildID() into the dump's CodeView records, and LLDB shows them as module UUIDs. A bug anywhere along that path, such as a truncated ID, wrong byte order or a dropped record, would go unnoticed.

For the expected values I want ground truth that does not depend on the writer. So while the snapshot is still live, inside the scope where it is initialized, I walk snapshot.Modules(). For each module whose name ends with "crash_snapshot_child" or "libc.so.6", I record a pair: the base name from base::FilePath(name).BaseName() and the build ID formatted as LLDB prints a UUID. I do this inside the scope because the snapshot goes away before LLDB runs. I pick those two modules because both should reliably carry a GNU build ID. The dynamic loader is skipped, since its naming is less predictable across systems. The pairs need <utility> and the module snapshot header.

The formatting follows LLDB's rendering: upper-case hex, with dashes before bytes 4, 6, 8 and 10 and before byte 16, and any bytes past 16 appended after that last dash. Shorter IDs are the awkward case. I return an empty string for anything under 16 bytes rather than guess how LLDB would pad or render them. The test then asserts the string is non-empty, so a short ID fails clearly instead of silently matching every line. I'm relying on my understanding of LLDB's format for IDs longer than 16 bytes; that still needs a look against real output. A typical 20-byte SHA-1 build ID exercises exactly that branch.

Matching against the output means finding the UUID text with LinesWith. I require exactly one line to contain it, and that line must also contain the module's base name. The base name is enough because LLDB may print paths differently. Each check gets a SCOPED_TRACE of the base name, so a failure says which module broke.

The test should pin down four things: exactly two expected entries were collected, which catches a renamed binary or a libc name other than libc.so.6; each UUID is non-empty; each UUID appears on exactly one output line; and that line names the right module. Together these show that the ID stays intact and stays tied to its module. The existing checks on frames and modules stay as they are.